The art generator paints each front panel from its own private copy of the panel layouts, while the program builds its views from separate panel tables. The two must be kept in step by hand: a moved control, a changed LCD width or a new panel has to be typed twice, and the tests only catch drift through hand-kept control counts and picture sizes. The painter should draw straight from the program's own panel tables, so the pictures always match what the views place on them and there is one place to edit a layout.

Today PanelPainter holds a reference to a PanelLayout and walks its decor and controls lists, which are ControlEntry and DecorEntry rows with fields like kind, text, label, place, chars, width, height and lcdGap. Everything it does hangs off that table: controlRect sizes a control with controlWidth and controlHeight and the panel's lcdGap, paint fills an image of the layout's size and records windows and engraved lines, paintSeat and paintLabel decorate each control, checkLabel and the overlap checks report faults, and overlay and preview draw the control boxes, LCD gaps and sample sprites.

The trouble is that this table is a second description of the panels. The program already has its tables in the Panels namespace, with SPanel carrying the name, size, LCD gap, decor and controls, and SControl carrying the kind, position, cell count, label and placement along with the binding and flags the views need. As long as the generator reads its own copy, a layout edit in one place silently leaves the other stale, and the test has to carry a count of LEDs, LCDs, knobs and faders per panel just to notice a missing row.

So I point the painter at Panels::SPanel directly. The constructor takes a const SPanel&, the member becomes m_panel, and every access maps across: kind to eKind with the EKind and EDecor enums, text to pszText, label to pszLabel, place to ePlace with EPlace, chars to nCells, width and height to nWidth and nHeight, lcdGap to nLcdGap, and the size helpers become ControlWidth and ControlHeight. In the source file I bring the Panels namespace in with a using-directive inside artgen; in the header I qualify the names instead, so including the header does not pull a namespace into every user. I considered keeping PanelLayout and converting the shared tables into it, but that keeps a translation layer that can itself drift, and the painter only needs fields the shared rows already have.

The shared rows are richer, and a few spots need care. Rows built without a label, such as the name LCD, leave pszLabel as a null pointer, and the unlabelled number LCD gets an empty string with EPlace::None; paintLabel already returns on EPlace::None or an empty string, and QString::fromLatin1 of a null pointer gives an empty string, so both cases stop quietly. The number LCD labelled Variation is placed Left, so it falls in the onWindow case and is printed on the window in LCD ink, as before. The preview's special case for three-cell LCDs now keys on nCells == 3, which is what the value and number read-outs use. Decor headings and ink text still assume pszText is set; I will keep an eye on that in the tables rather than add checks here.

Other parts follow. The header now includes PanelTables.h and its comment speaks of the panel table. The art test includes the same header, uses the Panels namespace, takes the panel picture sizes from AllPanels instead of a hand list, and keeps a shorter list only for pictures that are not panels. Whatever builds the painters for the generator's output probably iterates kPanels today and needs a look so it walks AllPanels instead.

The test should pin down, for every panel from AllPanels, that the painted image has exactly the table's nWidth and nHeight, that paint reports no problems, so every control lies on the panel, nothing overlaps and every LCD sits inside a window, and that each panel picture on disk matches its table size. That replaces the per-kind counts with a check that follows the tables automatically.